The test sources cannot be built together in one translation unit, as a unity or jumbo build does, because several files define file-local helpers and constants with the same generic names. In this file that is the `Hex` colour formatter. These test helpers should have names that cannot clash, so all the tests compile side by side without any change to what they check or print.

This test file has a small helper, `Hex`, that formats a `COLORREF` as a zero-padded hex string for failure messages. It is used in the light-brush checkerboard test and in the black high-contrast test. Other test files have equally generic local names: `kDark`, `kWhite`, `kBlack` and `Text`. These are probably harmless while each file compiles on its own, since they are probably file-local. Once the sources are merged into one unit, identical names probably collide as redefinitions. A short generic name like `Hex` is also likely to meet a same-named helper elsewhere.

I could wrap each file in its own named namespace, but that changes every file's structure. Renaming the few clashing identifiers is smaller and also makes them more descriptive, so I rename the helper to `HexColour`. Its body and output format stay the same. The other files get matching prefixes such as `kManagerDark`, `kDibWhite` and `PointsText`. Each call site in this file has to follow the rename. Test behaviour is unchanged. The real check is that the combined build compiles and that no other file still defines `HexColour`.